The traffic counter is a process-wide singleton reached through `VDLogHelper::sharedInstance()`. Tests have to call `resetSharedInstance()` in SetUp and TearDown so that totals don't leak from one test into the next, and forgetting that call produces confusing cross-test results. The counter should belong to the running application's context instead. A new application would then start with a fresh counter that reads the live log, and the update-panel tests should read today's traffic from the fixture's own application context rather than from global state.

Today the update-panel tests read today's bytes with `VDLogHelper::sharedInstance()->getDayBytes(VDLogHelper::dayKey(core::Date::now()))`. That is a global counter whose state outlives any one application. The other suites show the pain this causes. PageImages, RequestLayerForcedLogout and TrafficLog each reset the singleton by hand around their tests. The resumed-download test in this file gets by only because it takes a `trafficBefore` snapshot and compares the difference.

The counter is moving onto the application context. `NetCounterViewController` now takes an `AppContext`, and the other suites reach it through `context()->trafficCounter()`. This file therefore has to follow. The fixture already holds `context_`, so I read traffic through `context_->trafficCounter()` at the three places that check bytes: after the four parallel packets, before and after the resumed panel, and after the download with no measured bandwidth. `VDLogHelper::dayKey` is a static helper and stays where it is, because only the instance lookup is changing. I considered keeping the singleton and just resetting it in this fixture too, but that would leave two sources of truth. The panels count their traffic into the context's counter, so a test reading the global one could see stale or zero totals.

One edge case needs care. The resume test opens a second panel inside the same test. Assuming both panels share the fixture's `context_`, the `trafficBefore` snapshot still works: the counter persists across panels, so the difference isolates what the second run fetched, which is `totalSize()` minus the `zipPart + packPart` already on disk. If the panels were given separate contexts, the snapshot would be taken on the wrong counter. I still need to check how `open` builds its panels.

The tests should pin down three things. The day total equals the summed sample sizes for a full run. The resumed run adds only the bytes it actually fetched. Chunks with no bandwidth measurement are still counted as traffic. Whether the fixture's SetUp or TearDown in this file still resets the singleton needs a look; any such calls should go.